Several test files have lines that run past the project's column limit and do not follow its formatter output. One example is a long boolean return in a memory-lock helper. Another is string literals that are split mid-escape and sit on one line. Reformatting them to match the formatter would keep diffs clean and keep formatting checks passing.

In this test file, LockingAllowed returns its whole getrlimit condition on one long line, and that line overruns the column limit. The test that copies a short text into SecretBytes writes "Gr\xF6\xDF" "e" as two adjacent literals on one line. The literal is split so that the hex escape stops at \xDF and does not swallow the following 'e'. The formatter puts each adjacent literal on its own line. The other test files carry the same literal pattern and the same long calls and initializers, so they are being formatted in the same pass.

This is whitespace only. I keep the two-literal split rather than turning it into a single escaped string. The split is what keeps the byte count at five, which CopyOf(text, 5) and the size check depend on. The existing tests should still pass unchanged, and a clean run of the tests over these files is what confirms it.